The screenshots that the colour tests save (the colours form, picker, swatches, dictionary, list and menu, and the preferences selector and form) do not always show the window as a person would see it. Item views that a bar has let go of can still show up in the image, because the tests never run the application's event loop and those views are never actually deleted. The saved images should show only what is really on screen at that moment, so that they can be trusted as a picture of the app's state and used for review.

Right now each of these tests calls saveShot directly at the moment it wants a picture: after tapping the colour element, after picking red, after listing a dictionary, after sorting the list and after opening the Source menu. saveShot grabs the window as it stands. When a bar drops an item view, the view is probably scheduled with deleteLater, and that needs the event loop to process the DeferredDelete events. The tests drive everything through direct calls, GestureSynthesizer taps and settle calls and never enter the loop, so those views stay alive, and likely still visible, when the shot is taken.

The fix I want is to flush pending deferred deletions just before grabbing. I'll add a small static helper on the ColourApp fixture, called shot. It calls QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete) and then returns saveShot(name). It keeps saveShot's boolean result, so every ASSERT_TRUE call site stays as it is apart from the name. I could instead change saveShot itself in AppTest. But that would change behaviour for every test in the project, and I'd have to check that no test still holds a pointer to an object already queued for deletion. Keeping it in the colour fixture limits the effect to the tests that need a faithful picture. I'd also rather not call a full processEvents, because that could fire timers and other queued work and change the state the test is asserting on.

Then I replace every saveShot call in the Colours and Preferences tests with shot. That covers the form picker, swatches, dictionary, list and menu shots, and the preferences selector and form. Preferences probably derives from the same fixture, so it needs a look to confirm it can see the helper.

There is one edge case. Flushing deferred deletes destroys objects, so any raw pointer a test holds to a view the bar released becomes dangling after the shot. The assertions that follow each shot use form, screen, selector and controller, which should stay alive, but I'll check that none of them point at something that was released. The tests should keep passing with the same file names, and the saved images should no longer contain stale views.